Importing a one-pixel picture is the only way to get a mesh with a single vertex and no triangles. Nothing currently confirms that this import works, or that smoothing such a mesh behaves predictably instead of failing or producing garbage. I want this edge case pinned down: a clean import, a well-defined smoothed position and normal, the mesh name kept, and no warning shown.

Importing a 1×1 white picture through the image button should give exactly one vertex at (-1, 0.5, -1) and an empty triangle list. That is the degenerate input for smoothing. With no neighbours, an averaging pass has nothing to draw on, and it could divide by a zero neighbour count or read an empty adjacency list. I still need to check how the smoothing code handles a vertex with no neighbours, and fix it there if it misbehaves. The comment I want to state is that each pass halves the lone vertex.

The test invokes `onSmooth` on the window and expects the vertex at (-0.125, 0.0625, -0.125). That is one eighth of the original, which probably means three halving passes. It also expects the normal to be exactly zero, since no triangle contributes to it. I check the vertex count stays at one, the name stays "Mesh from dot.png", and no message box appears. I assert the driver is not stuck, so a modal dialog cannot hang the run. Exact float equality is fine here because halving is exact in binary.